The RFB protocol types and helpers (the framebuffer, its make/resize/clear-dirty helpers, the input event variants, and the input and cut-text queues) sit directly in the flat `hollesmirn::core` namespace. Session-level types such as connect parameters and traffic counters are mixed in with them. The header lives under `core/rfb/`, but its namespace does not say so. That makes it hard to tell protocol code from session plumbing at a call site, and it invites name clashes. The RFB pieces should live in their own `core::rfb` namespace, and every user, including the native viewer tests, should be updated to match.

Today the viewer test file refers to `core::Framebuffer`, `core::make_shared_framebuffer`, `core::resize_framebuffer`, `core::clear_dirty`, `core::RfbSetDesktopSize`, `core::RfbInputEvent` and `core::RfbKey`. All of them are declared under `core/rfb/` but live one level up in `hollesmirn::core`. The fill helper takes a `core::Framebuffer&`. The `fb()` accessor returns the framebuffer held by `test_.session.framebuffer`. The per-frame setup builds, fills, resizes and clears that buffer directly through the core namespace.

The RFB declarations are moving into `hollesmirn::core::rfb`. Session-level types appear to be moving into a sibling `session` namespace, since the CLI tool now spells them `session::ConnectParams` and `session::TrafficCounters`. Once that happens, none of the unqualified `core::` names here resolve, so this file stops compiling. Nothing in its behaviour should change. The frame sequence, the 64×48 start, the 32×16 resize, the oversized resize at `wi::max_texture_size() + 1`, and the expected 640×360 desktop-size request all stay as they are.

One option is a `using namespace core::rfb;` or a few using-declarations at the top. That would keep the edit small. But the point of the split is that call sites show where a name comes from, and the shared test helper header already writes `core::rfb::` out in full. So I am qualifying each use explicitly. There are only a handful. A `namespace rfb = core::rfb;` alias would shorten them, but it would add a second spelling to keep consistent across files.

The delicate part is gtest printing. `EXPECT_EQ(events, expected)` on vectors of `RfbInputEvent` prints elements through `PrintTo`, which is found by argument-dependent lookup. The helper header defines `PrintTo(const RfbInputEvent&, std::ostream*)` inside the type's namespace. It therefore has to move into `hollesmirn::core::rfb` along with the type. Otherwise failures fall back to dumping raw bytes. The same ADL question applies to the `operator==` that `EXPECT_EQ` uses on these events. Wherever it is defined, it probably needs to move with the type too. The `testing::key` and `testing::pointer` builders return `core::rfb::RfbInputEvent`, so the `expected` vector here must use that element type to compare against `test_.events()`.

Beyond this file, every other user of these names has to follow: the CLI tool's options and outcome structs, the benchmark's replay functions and `using` of `Encoding`, the decoder and ZRLE state, and probably the viewer source itself. I still need to search for any remaining `core::Rfb`, `core::Framebuffer` and `core::InputQueue` spellings, and for forward declarations that would now name the wrong namespace.

No new test is needed. This is a pure rename, and the existing viewer and input tests are the check. They should compile unchanged apart from qualification. The fresh session should still show pattern 10 with no dirty marks. The 64×48 start against the 320 x 240 area should still trigger exactly one `RfbSetDesktopSize` request. The hovered frame should still produce the same five pointer and key events. The unfocused frame should queue no `RfbKey`. If a comparison fails, the message should still print readable `Key{...}` text, which confirms `PrintTo` is still found.